Slip mark computation reaches into the global pool for the outcome-to-box mapping. The print and preview paths also each build the slip choice from pool settings by hand. As a result the geometry cannot be tested with a chosen column mapping. Make the mapping an explicit input, and derive the slip choice from the pool in a single place.

Today SlipMarks takes the tip rows and a SlipChoice, but inside it reads Pool().SlipColumn for the box of each outcome code. A geometry test therefore depends on whatever the global pool holds. PrintSlip and SlipPreviewPage each assemble the same SlipChoice from Bundesland, the two print offsets and the Super 6 and Spiel 77 flags, so the two copies can drift apart. I'll pass the column table in as a parameter typed after PoolData::SlipColumn. That keeps the function pure, and the printer, preview, PDF test and geometry tests can each supply their own table. Moving the pool lookup to the callers is better than a default argument, which would hide the global read again.

I'll add one helper that derives the choice from the pool. Both the print path and the preview path will call it. PreviewOfSlip also gains the columns parameter, and the header comment now describes marks as codes that have a box in the given columns. The geometry tests should use a fixed table, for example {2, 1, 3, 0}, and pin down the worked mark positions and counts. Unknown states still yield no marks.